The "Convert single file" command handles only one file at a time. When several files are handed to the program at once, there is no way to convert them together: the user has to pick and convert each one separately. The wanted behaviour is that the same dialog accepts several files and converts each into every chosen output format, with JPG once per quality of the range. Each file's outputs go beside it in its own folder. A format a file cannot be converted to is skipped for that file only. A file that cannot be read stops only its own conversions, not the others.

Today cmdConvertSingleFile_Click takes the picked path and puts it into the dialog's strFilepath and txbFile. After the dialog closes, it derives one folder, one file name and one InputFormatFilter from that path. It sets cboFileFormat[0] and both txbFolderForImages boxes up front, then fills RunParameters with inputFolder, outputFolder, inputFormat and a flat items list: BMP, PNG, then each JPG quality from PlanQualities. That whole flow assumes one folder and one input format per run. This is why it cannot take several files, which may sit in different folders and have different extensions.

I'll split the click handler. The picking part stays, and everything from loading the dialog onward moves into a new ConvertSingleFiles that takes a list of paths. The existing click then calls it with a one-element list, so the single-file case keeps working. The dialog gets the first path in strFilepath, which is still drive-letter normalised, and the rest in strMoreFilepaths. txbFile shows all of them through a helper, FileBoxText. The run no longer carries one input folder. Instead, each path becomes a SourceFile with its own folder, file name, upper-cased extension and targets. ConversionRun flattens these into jobs, and those jobs resolve their input and target paths from the source's folder. The batch fields stay as they are and are now documented as batch-only. This keeps the batch path untouched, which is better than generalising inputFolder into a list.

Today the dialog disables chkBMP or chkPNG only by the last three characters of strFilepath. With several files, I'll enable a box if any of the files can take that format, using a shared TakesOutputFormat check. When building targets, I'll apply the same check per file, so a BMP among TIFs doesn't get a BMP target. JPG stays unconditional, as before. A file left with no targets is not added as a source at all. If every file drops out, sources is empty. I still need to check that StartConversionRun and ConversionRun end cleanly on an empty run.

The window used to set the input format combo and both folder boxes once, before the run. Now they should follow the run. conversionStarting gains the SourceFile, and ConversionRun calls it only for jobs that have a source. It sets InputFormatFilter, cboFileFormat[0] and the folder boxes from that source, so at the end they show the last file. I only rewrite a folder box when its text differs. Setting it probably sets off change handling, and that should happen once per file, not once per target. The RunHost default implementation needs the new signature too.

The unreadable-source rule has to become per source. mayDispatch used to skip every item whose format differed from unreadableFormat_. Now it should skip only the remaining jobs of the same source, keyed on unreadableSource_, so the next file still runs. The in-flight wait compares full input and target paths, so two sources in one folder that map to the same target name still serialise.

A test should convert two files in different folders and check that each one's outputs land beside it in the order BMP, PNG, then each JPG quality. It should pick BMP with one BMP and one TIF source and check that only the TIF gets a BMP target. It should make the first file unreadable and check that the second is still converted. It should confirm that the folder boxes and input format end on the last file's values, and that a one-file call behaves as before, with the dialog's boxes enabled or disabled as they were.